In parse_key, the local string that holds the lowercased key argument is named `spec`. That name says nothing about what it holds. Rename it so the name says it is a modifier-plus-key combination such as "ctrl+shift+a". The parsing behaviour must not change. The goal is that the modifier-stripping loop is easier to read.

Right now parse_key lowercases args into a local called `spec`. It returns ParseError if that string is empty or contains a space. It then loops while a '+' is present: it takes the text before the '+' as a modifier, sets the matching flag ("ctrl" or "control" sets ctrl, "shift" sets shift), and returns ParseError for an unknown modifier. It then erases that prefix and the '+'. Whatever is left goes to key_code. The name `spec` is vague, because the string is really a key combination that gets consumed into its last component. I am renaming it to `combination` everywhere it appears in the function. I am not splitting it into two variables, such as one for the combination and one for the remaining key, because that would touch the loop's logic for no gain.

This is purely a rename, so the empty-string check, the space check, the "ctrl++" comment's case and the final key lookup all keep their behaviour. Existing tests for parse_key should pass unchanged. If coverage is thin, I would pin down that "Ctrl+Shift+A" parses with both flags set, and that "ctrl++" and an unknown modifier return ParseError.